Turning UTF-8 into UTF-16 is hand-written in several places: the test support helpers and the benchmark each carry their own near-identical decoder. The copies differ in small ways, such as bounds checking on truncated input, and can drift further apart. The tests and the benchmark should use the project's one conversion routine, so that they decode text the same way the program does.

The test support file defines Utf8ToUtf16 in pinyin::test. It decodes UTF-8 by reading the lead byte to get a sequence length, gathering continuation bits, and splitting code points at or above 0x10000 into surrogate pairs. Its comment says it expects valid UTF-8. It reads text[i + k] without checking the end. The benchmark has a copy, DecodeUtf8, that differs only in stopping at the string's end. A third decoder is not needed, because the library already exposes Utf8ToHost in host_text.h, and its inverse, Utf8FromHost, lives there too. Using that routine also means the tests check the data against the same decoding the program uses.

So I remove Utf8ToUtf16 from the helpers and from their header. The script-table test's comparison and the benchmark's input load switch to pinyin::Utf8ToHost. Any other caller of the removed helper still needs a look. The comparison of the built table against the data file, which is valid UTF-8, should keep passing unchanged.